The metaclass loader keeps its own private copy of the first palette command number (2024), and the same magic numbers for command, control and string IDs are repeated across the browser, view and main frame. These copies can silently drift apart, breaking palette buttons and "New" menu entries. All places should draw on one shared definition.

Today the metaclass reader defines kFirstPaletteCommand as 2024. When it loads a metaclass icon, it registers the bitmap with theMetaIconList under that base plus the prototype's metaIndex. The model browser does the same offsetting with its own kFirstNewId, and it and the view route ON_COMMAND_RANGE(2024, 3024). CMainFrame hard-codes FirstSymbolId = 2024. Nothing ties these values together, so changing one breaks the mapping from icons to commands without any warning.

I'll include the shared command ID header and use ID_NEW_SYMBOL_FIRST in place of the local constant. The offset arithmetic stays the same, so the generated IDs don't change as long as that symbol still equals 2024. The browser, view and main frame switch over in the same way. The upper bound also matters: a metaIndex that pushes an ID past ID_NEW_SYMBOL_LAST wouldn't be routed by the ranges, so the meaning of that limit probably needs a look. A test should check that a loaded metaclass's icon command equals ID_NEW_SYMBOL_FIRST plus its metaIndex, and that OnNewElement maps that ID back to the same metaclass.